Choosing Help does nothing visible when the help page is missing or no program on the desktop opens it. The user gets no sign that anything failed. An error message naming the page's full path should appear instead, so the user knows what went wrong and where to look.

Today `MainViewController::onShowHelp` builds the path to `doc/Caliqo_3.0_Help.html` beside the executable and passes it to `context->openFile`. The context hands it to the desktop's default program without a shell, but `openFile` returns nothing. `QDesktopServices::openUrl` can report failure, yet that result is thrown away. A missing page or a desktop with no opener therefore ends in silence. Only exceptions are caught, and those produce just a log warning.

I'll make `openFile` return a bool throughout. The Qt context will first check that the file exists, then return what `openUrl` reports, and the test doubles will follow the new signature. Plugin script editing has the same gap, so instead of handling the error inline here I'll add a shared `openWithDesktop` helper in a new desktop_file header. It reports failure through the view, and both call sites will use it. I still need to decide what the helper does when there is no context, since the current code simply skips opening in that case. The existing try/catch stays. One test already pins the path that gets opened. A new test will use a context whose `openFile` returns false and check that exactly one message appears, titled "Error", with the full path on its own line.